The main window builds its notice dialog and its settings dialog at start-up, although neither is shown then. Building and styling them before the first paint costs about 1 MiB and a few milliseconds. Each dialog should be made only when the window first needs it. Nothing the user sees should change. A language switch must still reach both dialogs, whether a dialog was made before the switch or after it. The window tests must keep passing when a dialog may not exist yet.

Today the window's constructor creates `m_messageDialog` and `m_settingsDialog` up front, so the tests assume a `MessageDialog` child is always there. `answerNextSeparateMessage` walks the window's direct `MessageDialog` children and skips the one `windowMessages(window)` returns, which is the first such child. Once the notice dialog is made on first use, that assumption breaks. If a separate message dialog comes up before the window has said anything, it becomes the first child and the helper skips the very dialog it should answer.

My plan is to capture the window's own dialog once, when the helper starts; it may be null. On each poll I look only at the newest direct child, the last one `findChildren` returns, which is probably the one just made on the spot. I press OK on it only if it differs from the captured one and is visible. I choose this over the old loop because "first child" no longer names the window's own dialog. The window's notice dialog should not be that newest dialog within the helper's few seconds. That is an assumption about the callers, so I state it in the helper's comment.

The language test needs the most thought. Before, both dialogs existed when the language changed, so retranslation and restyling reached them for free. Now the test has to cover both orders. First it shows a notice through `showInstanceMessage`, so the message dialog exists before the switch. It also checks that no `SettingsDialog` exists yet. Then it switches to index 4. Then it emits `dataBackupProgressChanged`, which makes the settings dialog after the switch. That connection is queued, so a `processEvents` call is needed before the existing font and style checks run.

Elsewhere, the window code gets accessors that create each dialog on first use. `onDeviceError` should reset the settings progress only if that dialog exists. The other test helpers that read the notice dialog need null checks.